On a first start, where the program folder has no zestrel.ini, a member who has no cookbook yet is offered nothing and ends up without recipes. The first start should offer to make an empty cookbook in a chosen folder. If that fails, it should say why.

Today StartUpHooks carries hooks such as LoadSettingsUnseen, LoadNetSettings and OpenRecipeDatabase, which sets AppState::NoDatabase. Nothing in start-up can make a cookbook, because the schema code lives with the recipe manager (cookbook/Schema.h), not in the start-up layer. So on a first start without a cookbook, StartUp has nothing to offer. I want a CreateCookbook hook that takes the AppState and a folder, writes cookbook.db and cookbook.ini there, and returns false with an error string when it cannot. main() fills it in by calling cookbook::CreateCookbook. Using a hook keeps StartUp free of any dependency on the schema. It also lets tests and other programs leave the hook unset, in which case the offer simply does not appear.

The doc comment on Run() should say what counts as a first start: no zestrel.ini. On a first start, Run() asks for the relay only when zestrel.set is absent, and it offers an empty cookbook only when none exists. The Run() logic itself still needs checking against that comment. Tests should cover three cases: with the hook unset there is no offer; a failing hook surfaces its error; an existing cookbook suppresses the offer.